The refuelling store describes one refuelling in two nearly identical shapes: one the editor saves and one it reads back. The read shape has no vehicle, so the editor cannot load a stored refuelling and save it again as it is. A figure outside its column's range is only caught at the last moment, as an error raised by the write, and not as a message at the field that holds it. I want one shape for reading and saving, and I want range problems reported while the entry is checked, next to the field.

Today the save is guarded twice. recordValues calls checkRange on the odometer, total price, volume and price per unit, and throws a VozlogError "ERangeError" carrying OutOfRangeText. The comment above checkRange already says the editor and the import have checked the typed values. Separately, Read returns its own Stored struct. That struct copies Record field for field, adds driverName, and leaves out vehicleId because its query never selects t.aid. So the editor keeps two structs in step and has to rebuild a Record by hand before it can save.

I'll remove the second shape. Read returns a Record: the query also selects t.aid as its last column, which fills vehicleId. Record gains driverName (first name, a blank, surname), documented as read-only and never written. The comment on full records that it is stored as 'p' and also read from the older 'a'. The write then takes the four figures as given. I'm dropping checkRange and its include of Errors.h instead of keeping it as a backstop, because the entry check will compute the stored value and verify it. Checking the same number again at the write would only turn a case that can't happen into a generic exception. The header comments need to say this, so nobody assumes the write still refuses bad values.

For the entry check, the editor's check should read each typed figure once, work out its stored value, and test that value. OutOfRange takes the shown value and derives the stored one through StoredValue, so I'm splitting out a variant that accepts a stored value the caller already has. OutOfRange becomes a thin call to it, and the two cannot disagree. The odometer is a whole number that is rejected when negative. The editor's check also needs updating to hand back the checked figures. The import has to make its own range checks before writing, and that path still needs a look to confirm it does.

Tests should pin these down. The entry check refuses each figure just past its column bound with "dlgRefValueOutOfRange" and accepts a value at the bound. The stored value it returns is the one written. OutOfRange and the stored-value variant agree. Read fills vehicleId, maps 'a' as well as 'p' to full, and leaves driverName empty when the driver link points nowhere.